The certificate-manager benchmark builds its own X.509 certificates with hand-written OpenSSL calls: it generates an EC key, fills in the subject, signs, and DER-encodes, all in local code. Several test suites carry near-identical certificate builders, so the same logic exists in several copies. Signing or encoding failures are ignored and quietly produce empty certificate values. The benchmark should build its certificates with the project's shared test certificate helper, keep the same subject text and per-container serials, and drop its direct OpenSSL dependency. That way any fix to certificate building applies everywhere.

Right now `makeToken` creates a P-256 key with `EVP_EC_gen` and holds it as a raw pointer across the whole object-building loop. It frees it with `EVP_PKEY_free` only after `makeTokenDir` returns. For every container, `certificate(key, serial)` builds a version-3 X509, sets the serial, sets a validity window from an hour ago to a year out, and adds O "Bench Org" and CN "Bench Holder N". It uses that name as both subject and issuer, signs with SHA-256, and DER-encodes with `i2d_X509`. The return value of `X509_sign` is never checked. If encoding fails, `std::max(len, 0)` turns the failure into an empty byte vector, and that empty value is stored as CKA_VALUE without any warning.

The test tree already has a shared builder. `cv5test::makeCert(spec)` takes a `CertSpec` with subject parts and a serial, signs with a shared key, and reports OpenSSL's reason through ADD_FAILURE when building or encoding fails. The pkcs12 and import tests are moving to the same helpers (`makeKey`, `makeX509`, `commonName`), so the bench should follow. That leaves one place to maintain certificate construction. I use the `makeCert(spec)` overload without a key argument, because the bench never needs the private key itself. Its certificates only have to parse and display with the right subject and serial. Dropping the explicit key also removes the raw `EVP_PKEY*` and the manual free at the end of `makeToken`. The `<openssl/evp.h>` and `<openssl/x509.h>` includes go, and `cert_factory.h` comes in.

A few differences need a check. The validity window, the X509 version, and the key type now come from `makeX509` and `CertSpec` defaults, not from local constants. I still need to confirm the defaults give a currently valid certificate. Otherwise the manager page might show the certs as expired or not yet valid, and the bench would exercise a different display path. The shared key comes from `sharedKey(spec.rsa)`, so whether it is RSA or EC depends on the spec default. The page probably does not care. The subject order O then CN and the serial `c + 1` carry over unchanged.

The build also needs a look. The helper reports through gtest's ADD_FAILURE, so the benchmark target has to link the test-support library that provides `cert_factory` and gtest. I need to check the bench's build rules for that. Reusing one shared key for all containers also saves the cost of generating a key per run. Signing still happens once per certificate, inside the timed setup rather than the measured section, so results should be comparable.

For verification, the bench should still produce a token whose certificate objects carry non-empty DER. Their CN should read "Bench Holder N" and their serials should match the container index plus one. The certificate page should then list them as before. The shared helper's own tests cover failure reporting.